Every band in the EQ/amp chain runs its biquad on both oversampled phases for every sample, even when the band is set to 0 dB and does nothing. That wastes CPU on idle bands. Untouched bands should cost almost nothing, and the output should stay exactly the same.

In EqAmpChain::process the loop over bandFilters sends the signal phase a and the zero phase b through bandFilters[i].process and then through bandAmps[i].process. It does this for every band, including a band left at 0 dB. For an identity biquad (b0 of 1, the other coefficients zero) whose state s1 and s2 are also zero, the filter returns its input and leaves the state at zero. So I can skip both calls and keep the output bit-identical. The state check matters. A band just switched to flat may still hold nonzero s1/s2 from earlier settings, and skipping it then would cut off its ringing tail and change the output. So the test on Biquad has to include the state as well as the coefficients. A check on coefficients alone, or on some gain parameter, would not be enough.

I still apply the amplifier for every band. Only the filter is bypassed. Keeping the a-then-b ordering per band preserves the interleaving the comment describes. The double-to-float casts stay the same.

A test should check two things. A chain with flat bands should give output identical to unskipped processing. A band that has just been flattened should keep decaying until its state reaches zero.